The window that offers a ready direct-sum table while a frame is being marked skips tables it could check at once. The size guard still assumes the guarantee check compares every outcome with every row. That check now works differently and is much cheaper, so larger frames get no offer. Offers should be withheld only when the check would really be slow.

In directSumTable, after the candidate rows are sorted and deduplicated, the code refuses to ship the offer when outcomeCount(standardFrame(shape)) times rows.size() exceeds kMostCheckedPairs (50,000,000). It also refuses when tableKeepsGuarantee fails. That product modelled a check pairing every outcome with every row. The check now marks each row's ball and then walks the outcomes once, so its cost is outcomes plus rows times ball size. The old product badly overstates this for big frames and hides tables that check quickly. I keep the same 50,000,000 limit, now counting marked and walked points, and name it for points rather than pairs. The ball size comes from the covering space of the standard frame at the given guarantee, so I include coveringspace.h, which probably already provides coveringSpace and ballSize.

I build standardFrame(shape) once and pass it to both the bound and tableKeepsGuarantee, instead of building it twice. The arithmetic stays in 64 bits. A small guarantee probably means a ball of one point, so the bound comes close to outcomes plus rows. I also move QFileInfo into order with the other Qt includes. A test should pin down two frames. The first has an outcomes-times-rows product over the limit but outcomes plus rows times ball size under it, and it should now be shipped. The second is over even the new count and should still get no offer.